When a disc image is opened from a cdrdao TOC file, its CD-TEXT block, its CATALOG line and its per-track ISRC lines are read and then thrown away. The same disc opened from a cue sheet or from a physical drive does report its catalogue number, ISRCs and titles, performers and songwriters. TOC images should report the same metadata: the disc's and each track's title, performer and songwriter as players show them, the catalogue number, and each track's ISRC. Texts that cdrdao wrote with octal escapes should come back as their actual bytes.

Today the TOC reader treats CATALOG and ISRC as statements that change no sector, so they sit in kIgnoredStatements and vanish. A CD_TEXT statement goes to SkipBlock, which only counts braces across words and lines until depth drops back to zero. Read() then returns FBuilder.Finish() untouched. A TOC-backed image therefore never carries a catalogue number, ISRCs or texts. The cue reader already fills a TDiscExtras for catalogue and ISRC, and now also for TITLE, PERFORMER and SONGWRITER. The drive path fills texts from libcdio.

My plan is for the TOC reader to keep its own TDiscExtras, FExtras, and move it into layout.Extras after Finish(). CATALOG takes word 1 as the catalogue number. ISRC calls RequireTrack first, because an ISRC outside a track means nothing. It then resizes Isrcs to FTrack and stores into back(), the same way the cue reader does, so a track without an ISRC keeps an empty slot. Both names leave the ignored list, which shrinks from 11 to 9 entries.

For the text I replace SkipBlock with TextBlock, keeping its brace counting so the block is still consumed whole and nesting stays handled the same way. On top of that I look at two depths. At depth 1 a LANGUAGE line sets whether we are in language 0, which is the first language and the one players show. At depth 2, inside that language, a TITLE, PERFORMER or SONGWRITER line with a second word is stored under {FTrack, field}. Disc-level CD_TEXT comes before any TRACK, so FTrack is 0 there and the disc texts land on track 0, matching the cue and drive conventions. I check the words while depth still holds its value from before the current line is counted. This matters: the LANGUAGE line opens the brace for its own contents, yet it is judged at depth 1, and its fields are judged at depth 2. Other languages and other packs, such as LANGUAGE_MAP or binary fields, are passed over.

cdrdao escapes non-printable bytes as backslash plus three octal digits. I decode that form only, and only when three octal digits really follow. Anything else, including a lone backslash, passes through unchanged rather than failing the whole image. I then route the unescaped word through SheetText, the helper the cue reader uses, so quoting and whatever character-set handling it does stay the same between the two formats. An empty result is not stored, just as the cue reader skips a text line with no text. A word like "Bj\366rk" should come out as its raw byte 0xF6, with SheetText deciding how that is presented.

I considered reusing the cue reader's Text helper. It works on FLines.Words() from a starting index, though, while the TOC text is a single word that has to be unescaped first. So I build the one-element vector myself.

Tests should cover a TOC file with a disc-level and a track-level CD_TEXT block. They should check that language 1 fields are ignored while language 0 fields appear, under track 0 and track n respectively. They should check that an octal escape is decoded and that an empty "" title stores nothing. They should check that CATALOG appears in Extras, that ISRC on track 2 but not track 1 leaves an empty first entry, and that ISRC before any TRACK fails with the usual error.